When an archive entry declares its size truthfully and that size is a few MiB, which is typical for a comic page, the entry buffer still starts small and then moves once to the declared size, so every such page pays an extra allocation and copy. Entries whose declared size is up to 4 MiB should be sized in one step. Sizes larger than that, false claims and missing claims should keep their current protections.

Right now a declared size only goes up front up to a 1 MiB first stretch. A true claim of 3 MiB + 7 therefore gives the capacities 1 MiB and then 3 MiB + 7: one move, but also a copy of the first MiB. Page reads are on the hot path, more so now that the next page decodes ahead while the current reply goes out and the 7z walk takes data straight from libarchive's block buffer. So the copy is a cost worth removing for ordinary page sizes. I am raising the cap on trusting a claim up front from 1 MiB to 4 MiB instead of trusting claims fully. A false 512 MiB claim must still not make us reserve that much, so any claim keeps a ceiling and output past it still grows.

The cost is that a false large claim now reserves 4 MiB rather than 1 MiB before the output turns out to need only 1000 bytes. I think that is acceptable, but it is the boundary the test should pin. The cases: a 3 MiB + 7 true claim lands in one capacity; a 5 MiB + 7 claim goes to 4 MiB and then straight to its size; the false large claim stops at 4 MiB. Small true claims, a false small claim that grows 4096, 8192, 16384, and the no-claim doubling from 1 MiB should stay as they are, with the bytes coming out unchanged. The comment above the test needs rewording to match.